When a seed is given, the workbench's fill page and the command-line table need to produce the same array for the same fill, size and seed. Only then can a run be reproduced or checked against the table. Both should seed the random generator the same way before filling.

Today the fill page in the workbench calls fill.Rule(Pattern, ArraySize) directly. The random generator is in whatever state earlier calls left it. So even under --seed, the array depends on everything that ran before, not just on the fill, the size and the seed. The table request carries an optional Seed, and it is moving to a list of Sizes. The table will therefore fill repeatedly and needs the same guarantee. I'll declare one helper next to the fill table, FillFromSeed(fill, a, n, seed). It sets RandomState to the seed and then runs the fill's Rule. The header then needs element_array.h for ElementArray.

I prefer one shared function over having each caller assign RandomState itself. That way the two paths cannot drift apart. The fill page calls the helper only when FillSeed holds a value. Otherwise it keeps using the clock-seeded generator as it does now. The table code probably needs to switch over too, reseeding before each fill and each size so that one result does not depend on earlier ones; that still needs a look. A test should fill twice with the same fill, n and seed, with other random calls in between, and assert that the two arrays are identical.